Formatting a decoded frame's timestamp as "YYYY-MM-DD HH:MM:SS" goes through the printf machinery on every frame. That is a lot of work for a fixed 19-character string on a path that runs for each frame. I want the full date-time text built more cheaply, with exactly the same output for valid dates: zero-padded fields, a four-digit year, and the same separators. While in this file, I also want it brought in line with the project's formatter so a formatting pass leaves it unchanged.

FullDateTimeText fills a 32-byte buffer with std::snprintf using "%04d-%02d-%02d %02d:%02d:%02d" and returns it as a std::string. The layout is always 19 characters: a four-digit year, then five two-digit fields, with '-', ' ' and ':' at fixed positions. Because this runs for every decoded frame, parsing a format string and going through varargs each time is wasted effort for a layout that never changes.

My plan is to start from a 19-char array that already holds all the separators and zeroes. A small lambda, `put`, writes a number right to left into a fixed-width slot, one digit at a time, taking number % 10 and dividing by 10. Zero padding comes for free because the loop always writes exactly `width` characters, writing '0' once the number reaches zero. I then build the string with std::string(text, sizeof text), which needs no terminator. I prefer this over std::to_chars or a stringstream because to_chars still leaves the padding to me, and a stream costs more than snprintf does. I add a short comment saying why the function is written by hand, so nobody "simplifies" it back. With snprintf gone, <cstdio> is no longer needed in this file.

The edge cases come from what snprintf handled that this does not. A year above 9999 keeps only its low four digits, where %04d would print all of them. A negative field would produce characters below '0' rather than a minus sign. I still need to check that EpochSecondsToDateTime and CivilFromSeconds only produce years from 0 to 9999 and in-range month, day and time fields. If they do not, I have to guard the input before calling this, rather than ship different output for those values.

The rest is mechanical formatting: a few lines in DaysFromCivil and CivilFromSeconds exceed the column limit and get wrapped, and the BatteryTemperature polynomial gets reflowed. Tests should pin down the exact string for a typical date, plus zero padding with small values (year, month, day, hour, minute and second all single-digit, and a year below 1000). They should also cover the extremes 0000-01-01 00:00:00 and 9999-12-31 23:59:59, and check that the result is always 19 characters with no trailing byte. Comparing against snprintf over a sweep of epoch seconds would catch any slip in the digit positions.